The int8 3×3 depthwise NEON kernel spells the same work out by hand in several places. Each tap's widening multiply-accumulate, the low half and the high half, is written out in full in both the border path and the eight-channel inner pixel. The inner block also carries its own copy of the sliding column window for stride 1 and stride 2. This repetition makes the kernel harder to read and easy to get subtly wrong when one copy is edited. I want the repeated logic shared, with outputs that are bit-identical and with no loss of speed in the hot loop.

Today `border_pixel` and the `pixel` lambda in `block8` both accumulate each tap the same way. The low four lanes go through `vmlal_s16` on the low halves, and the high four go through `vmlal_high_s16`. In `pixel` that pair is written out eight times after a first `vmull_s16`/`vmull_high_s16` that starts the accumulators. `block8` then drives `pixel` with its own window logic. For stride 1 it preloads two columns per row and steps three pixels at a time, rotating the a/b/c registers so the window slides without moves. A one-pixel tail loop then shifts registers. For stride 2 it loads two new columns per pixel and keeps the last as the next window's first column.

Nothing here is broken. The problem is duplication. The tap pair is one idea written as two intrinsics at every use. The stride-specific sliding scheme is generic over how a column is loaded and what is done with nine columns. The GEMM kernels are getting the same treatment in this round, with row setup, the k tail and the store factored into shared helpers. The depthwise kernel should follow suit.

I'll add a small `tap8(lo, hi, x, w)` that takes the accumulators by pointer and is forced `always_inline`. That way `lo`/`hi` stay in registers and the code generated for `pixel` should be unchanged. I keep the first tap as the plain `vmull` pair instead of zero-initialising and calling `tap8` nine times. That saves the zeroing and matches what runs now. For the window, `block8` hands off to `slide_3x3<S>(x1 - x0, p0, p1, p2, cs, load, pixel)`. The load is an `always_inline` lambda capturing the zero-point vector `z` and calling `col8`. I could have left the loops inline and only shortened the tap calls, but the window loops are the larger and more fragile copy, so sharing them is the point. I need to check that `slide_3x3` exists with exactly this contract: a count, three row pointers, a column step, a loader, and a nine-argument pixel callback. If it doesn't, I write it next to `col8`, carrying over the three-way unrolled rotation and the tail as they are.

The edge cases are in the counts. `x1 - x0` can be zero or negative when the interior is empty. The current loops test `n >= 3` and `n > 0`, so they simply don't run. The shared version must keep that, so negative counts must not wrap. The current code loads the first column, and the second for stride 1, before checking `n`. The helper should read no further than that. The three-pixel rotation must pass columns in window order (a1,a2,a0 then a2,a0,a1). A mistake there would shift taps while still compiling cleanly. Stride 2 must keep advancing by `2 * cs` and carry column two forward.

Beyond this kernel, I should inspect the generated assembly for `block8` at both strides. It should have the same instruction count in the interior loop, with no extra register moves from the rotation and no spills from passing lambdas through a template. The `__attribute__((always_inline))` on the lambdas is what keeps that true. The border loop after the interior, which starts at the larger of `x1` and `x0`, stays as it is.

A test should compare outputs bit-exactly against a scalar reference for stride 1 and stride 2. It should use interior widths whose pixel counts leave remainders 0, 1 and 2 modulo three, plus widths with an empty interior. Nonzero input zero points exercise `col8`'s subtraction. Channel counts should span several groups of eight. Images only one or two rows tall exercise the border path that now goes through `tap8`.